The HTML report's tests only look for strings in the generated page. Nothing checks that a real browser actually draws it: a broken stylesheet, a malformed SVG or a blank page would still pass. I want an automated check that renders a report built from the usual sample run in a headless browser and confirms that a real image comes out, with tables, text and charts. The image should be kept with the build output so people can look at it. Machines without a browser should skip the check, not fail it.

Right now HtmlReport.SelfContainedWithCharts builds a RunInfo inline, with one endpoint named "lab", id "3f2a", address "10.0.0.5", a 1.5 ms offset and a 45 µs error. It then checks the HTML for substrings such as the formatted start time and "+1.500 ms ± 0.045 ms". The sample result list and description that pairedSummaries feeds through the parser come from ReportSamples.h. Every assertion is about text. None of them would notice a page that a browser draws as blank or garbled.

The run information now has to be built in two places: the existing test and a new test that renders a page. So I am moving it into a sampleRun() helper in the anonymous namespace. While I'm at it I'm giving the endpoint a second address, "10.0.0.5, fd00::5", plus an OS string and an app version, so the rendered page shows more of the endpoint block. The existing test still looks for "10.0.0.5", and that is a substring of the new address string, so it keeps passing. I'm also putting the sample JSON, kResultList and kDescription, directly into this test file and dropping the include. That keeps the fixture next to the tests that depend on its exact numbers. I still need to check whether anything else includes ReportSamples.h before that header is deleted or left alone.

For the rendering I'm calling headless Chromium through std::system rather than pulling in a rendering library. The report is meant to be self-contained, and a real browser is the honest judge of that. I look for "chromium" and then "chromium-browser" using "command -v". If neither exists, the test calls GTEST_SKIP, so CI images without a browser still pass. The invocation is written for isolation. It uses a fresh --user-data-dir inside the output folder and disables background networking, component updates, sync and QUIC, so the page cannot lean on anything outside itself and the browser doesn't try to reach the network. The command is wrapped in "timeout 90" so a hung browser can't stall the suite. Output goes to chromium.log, and the failure message points there. I quote the paths with single quotes. That is fine for build folders, but a path containing a quote would break it.

The output folder comes from a REPORT_SCREENSHOT_DIR compile definition. The build file for this test target has to define it, probably as a folder under the binary directory. The test clears that folder with remove_all and recreates it, so each run starts clean and a stale PNG can't satisfy the checks. The HTML, the PNG and the log stay there afterwards for people to inspect.

The test should check two things. First, the file starts with the PNG signature "\x89PNG", which shows Chromium actually wrote an image. Second, its size is above 20000 bytes. A blank 1200x2000 screenshot compresses to a few hundred bytes, while tables, text and SVG charts produce much more. That threshold is a heuristic, but it cleanly separates an empty page from a drawn one without pixel comparisons that would break across fonts and browser versions. I'm also checking that the system() return value is zero, so a timeout or a crash is reported even if some partial file happens to exist.

One edge case: if the PNG is missing, the read yields an empty string. substr(0, 4) on an empty string is valid and returns "", so the test fails cleanly instead of throwing. The window size is fixed at 1200 by 2000 so that the size bound stays meaningful.